Filling a 32-bit bitmap and copying between bitmaps with a transparent colour key are slow because both work one pixel at a time. I want them as fast as the platform allows. The results must stay identical, including key pixels left untouched and copies within one bitmap whose source and destination overlap. Both operations sit on every redraw, so per-pixel overhead there adds up.

In TQdBitmap::CopyPixels, the keyed 32-bit path loads each source pixel with LoadPixel, compares it with key and stores it with StorePixel when it differs. Fill32 runs a lambda through ForEachRow that calls StorePixel once per pixel. Neither loop gives the compiler much room, so I want both to go through the shared row routines in platform/pixel_rows.h. Fill32 becomes rows::FillRow(p, n, 4, colour). Its early return for BitCount other than 32 or 0 stays as it is.

The keyed copy needs care. A wide row routine probably reads several source pixels before it writes any. When source and destination are the same bitmap and their row spans overlap, that can pick up pixels it has just written. So I call rows::KeyedCopyRow32 only when !self, or when the byte ranges from d and s, each w * 4 long, do not intersect. I compute those bounds in int64_t so w * 4 cannot overflow. Overlapping rows keep the existing per-pixel loop. The helper takes the key twice; passing key for both should give an exact-match test, but that is worth checking against its contract.

Tests should compare both paths with the scalar results over many widths, including short and odd tails. They should check that key-coloured pixels and bytes past the row stay untouched, and that overlapping self-copies still give the same output.